The background music is synthesized live by FluidSynth for as long as it plays, so the audio thread keeps the synthesizer and its soundfont busy the whole time. That is a steady cost on a core for something that never changes. The piece is the same every time round, so it should be rendered once, held in memory and played back from there. The synthesizer and soundfont should then be let go. What rings on after the last note must still be heard over the start of the next loop, as it is now, and a slow rendering must stay cancellable.

Right now MusicSynth::render is pulled by whoever wants samples, normally the audio device's thread. It goes ahead of the playhead by kAheadSeconds and keeps a ring of kRingSeconds. mustRender lets it skip work only once it stops counting quiet frames after the piece. So as long as the music plays, FluidSynth runs. The backend's own comment puts that at 1.5 % of a core for ever, against about 1.5 s of CPU to render the game's 96 s piece once. I want a one-off rendering that the backend can mix from memory and then drop the synthesizer.

I'm adding a RenderedMusic holder and a renderWhole method on MusicSynth. I don't want one growing vector: a minute and a half of stereo 16-bit audio would be copied on every reallocation. Instead, append fills fixed chunks of kChunkFrames frames, each reserved up front, and keeps a running pieceFrames count. mixPiece adds a span of the piece into a caller's buffer, saturating through a small clipped helper. It clamps the span to what exists, so asking past the end, or from a frame beyond pieceFrames, adds nothing. It also walks across chunk boundaries correctly.

renderWhole holds m_mutex and gives up at once if there is no player or the synth is m_broken. Otherwise it starts the player and writes kWholeBlock frames at a time, interleaved through fluid_synth_write_s16. After each block it checks whether the player reports FLUID_PLAYER_DONE or its current tick has reached totalTicksLocked. Small blocks mean the piece's end is known to within about 12 ms, and they cost little more than large ones. If the total tick count is still not positive after the loop, the player never really loaded the piece. I mark the synth broken and return false rather than hand back silence as music.

The end needs care. When the loop restarts, voices and reverb still sounding at the last event have to be heard over the new start, as when the player is sent back. So I keep rendering into a separate tail until the active voice count has been zero for m_ringFrames in a row. I cap that at kLongestTailSeconds, written as kLongestTailSeconds * m_ringFrames / kRingSeconds frames, because m_ringFrames stands for kRingSeconds. Then I trim trailing zero samples, rounding up to a whole stereo frame. An all-silent tail becomes empty. The cancelled flag is checked before every block in both loops, since this runs on a thread of its own and may need to stop when the backend goes away.

Elsewhere, the SDL backend's header already changes to render on its own thread, hold a RenderedMusic, and mix it in mixMusic. It drops its MusicSynth once rendering is done. create() loses the Caller parameter, because the worker no longer loads the soundfont at lowered priority. The test that passed Caller::Worker has to follow. I still need to look at how the backend lays the tail over the restart and handles a generation that changes mid-render.

Tests should pin down several things. Appending across a chunk boundary keeps frames in order and counts them. mixPiece clips at both extremes and adds nothing past pieceFrames. renderWhole returns false when cancelled and when no piece is open. The piece ends within one block of its last event. The tail ends on a whole frame with a non-zero sample, or is empty, and never runs past the cap.